The code in OfficeConvert that runs LibreOffice does not follow the project's usual formatting. The short early return spans two lines, and the soffice argument list is packed several to a line. Reformat it so the code reads consistently and formatter runs make no churn. Behaviour must not change.

OfficeConvert finds soffice with FindProgram and returns an error string if it is missing. It then creates OutDir and builds a per-output user profile argument. It assembles the argument list (profile, --headless, --norestore, --convert-to, Format, --outdir, OutDir), appends Sources and hands everything to RunProgram with TimeoutMs. All of that is correct. The only problem is layout: the missing-program check splits a one-statement if over two lines, and the braced QStringList initializer wraps arguments arbitrarily. The project's formatter probably puts each element on its own line once the initializer no longer fits on one.

I only reformat. The if and its return go on one line, and each initializer element gets its own line, so the command line is easy to scan and later edits touch one line. I rename nothing and reorder nothing. The element order and the error text "LibreOffice (soffice) is not installed" must stay exactly as they are. No new test is needed. Any existing conversion test should still pass, and it should check that the arguments reach RunProgram in the same order.